The top-15 window stops listing at the first run that has no name, so every real run below it is hidden. A run is saved without a name when it placed below 15 at the time it was made, so this is common. Damaged places (a time of 0, NaN, negative or absurdly large) also take up rows, shown as "-", and push real runs down. Every run should be listed, with a blank name where it has none. Damaged places should count as no run at all, so the runs behind them move up, as the other views already read the log.

Today Top15RowsOf carries a `filling` flag that turns false at the first record with an empty Name. From that row down every row stays unfilled, even when it holds a real time. A place whose time fails HoldsRun is still filled while `filling` holds: it keeps its name and shows "-" for the time, with no level, speed or tip. The tests pin both behaviours. FixtureRowsStopAtTheFirstEmptyName expects the nameless third run to be blank. The "damaged places" case expects nine "-" cells before the 52.0. Both are wrong for users. A name is missing only because the run was outside the top 15 when it was set, and a damaged place is not a run at all.

The row builder should decide by HoldsRun alone. A row that holds a run is filled with its name, empty or not. A row that does not is left blank. The damaged places should not reach this loop at all. The read of the time log, as other tests now expect, puts the places that hold a run first, fastest first with equal times in file order, and the empty places behind. Top15RowsOf can trust that order and simply skip non-runs. Handling damage inside Top15RowsOf by compacting rows locally is the other option. That would give place numbers that disagree with PlaceOfTime and the detail captions, so I keep one read rule shared by every view.

That means the tests must build their logs the way a load delivers them. A hand-filled TimeLog is not reordered. So LogOfTimes should end by writing the log out and reading it back through the byte round trip. NewModeLog should also start from an empty read rather than a default-constructed TimeLog, so the empty defaults match a missing file. LogOfTimes also needs a way to leave one place without a name. An optional index that defaults to -1 keeps the existing calls unchanged.

The damaged case shows the effect most clearly. The inputs 0, 0, -5, NaN, a tiny time, 5000, inf, 99999.9 and 1e30 all fail HoldsRun, so after the read only run9 with 52.0 is listed, at place 1. The tiny time has to change from 0.0004 to 0.0005. The run rule now sets 0.4 s as the least time a run can take. 0.0005 used to count as a run and now does not, so it belongs with the damage. The places column still reads 1 to 15 in order, because empty places never share a place with the row above. A nameless run between named ones, as in 50, 51, 52 with place 2 unnamed, must keep its own place and time.

The fixture test gets a new name and new expectations. Row 2 is now filled with an empty name and time 60.0, and it still shares place 2 with the equal time above. Row 3 is the first blank row. The form tests change the same way: lblTime[2] shows the time and lblDate[2] is filled, and the designed colour starts one row lower. The detail and time-log format tests also change to read their logs through the round trip.

In the cases table, `shown` should record each listed row as its name, or a "|" marker when the name is empty, followed by its time. That pins which runs appear, in what order, and which ones have no name. The old checks on "-" rows lose their purpose, since such rows can no longer exist.